The area-15 boss gun battery file does not say which generic part fields it uses or what each one holds, for the gun base or for the barrels. That makes the state machine hard to follow and easy to break. It should get the same field notes the other boss part files are getting.

Today the gun battery file opens with a short prose summary. The barrels spread into a fan and fire three shots each, and the battery asks the arm for a wire shot when the player is well above. Nothing says how the generic slots carry this state. The gun base keeps its mode in aux_s1, its volley angle in aux_d1 and its volley count in aux_i3. The barrels reuse aux_s1, aux_d1 and aux_i3 with different meanings, and they also use bend and mirror_angle as counters. A reader has to reverse-engineer all of this from the update code.

I'll add a header block in the same shape as the one the shield/legs and arm files get. It points to area15_boss.h for the body's fields and lists each part kind and image with its slots. Keeping the layout uniform matters more than any finer wording. Base and barrels share kind 26, so I'll tell them apart by image 0 and image 1. The barrel timing has to be exact: beats of six frames, firing on beats 1 to 3, and the volley ending at 5. The half width alternates between 64 and 32. This is a comment only, so behaviour doesn't change and no test applies. I still need to check each stated number against the code.